The invoke tool builds the same app as the main application, so it prints the configuration log line even though its own commands already log what they need. That makes its output noisy and duplicated. The tool's app should skip that line, while the normal application keeps logging its configuration as before.

Right now build_app always manages an AppConfig made by AppConfig::load(endpoints), and that load writes the configuration log line. The invoke tool's main calls build_app with a PrintingEventSink and either the offline or the compiled endpoints, so it gets that line too, on top of what its commands log. I'll give build_app a log_config flag. It defaults to true in the header so existing callers keep today's behaviour. When the flag is false, build_app uses a new AppConfig::from(endpoints), which produces the same value without the log line. Suppressing logging globally or filtering the sink would be broader than needed. Keeping the value identical matters, since AppConfig compares with operator== and the rest of the app probably reads it the same way.

The tool's main passes false explicitly. A test should check that load and from give equal AppConfig for the same endpoint set. It should also check that only load emits the log line.